When the controller never answers a move, the driver today leaves the line out of step. The next command waits its whole send time in vain and fails with WAIT_TIMEOUT. The command after that goes out at once, and it risks taking a stale answer as its own. The wanted behaviour is recovery. The driver should bring the line back into step and then carry out the next command normally, without an error.

Right now, when a move's answers are lost, the receiver still owes answers for that move. The next command, Rampenlaenge_einstellen(100), blocks in beginCommand for the full kSendWait and fails with WAIT_TIMEOUT, and the receiver traces "Antwort der Fahrt nicht erhalten". "#R100" is never sent. The root cause is that the receiver's guesses about owed answers are scattered through several places: the motion and series command classifications, normalComplete, and the partial-answer grace. None of these can tell a lost answer from a late one.

I am moving that bookkeeping into a line account that tracks whether the line is in step and whether a final answer is owed. When it is not, a step query goes out before the next normal command. The query is the identification "@V", and its answer is awaited for about as long as an identification's. Once the query is answered, the real command is sent. Connect uses the same mechanism: probe answers that never arrive now leave the line out of step, which replaces counting dropped answers. The move itself still times out as before.

For the test, I want the second command to succeed, with codeOf returning nullopt. The commands sent after the move should be exactly "@V" and then "#R100", in that order, with nothing else between them. Other cases, such as the final ACK that nobody waits for and stops during motion, probably need checking against the new account.